Loading a project whose stored ids reach the largest int corrupts the unique-id counter. The next id wraps round to a negative value, so new elements get bogus ids. Instead, the counter should stay at the largest int, and the engine should report that no id is free.

In deserialize, I gather the next id as a long: the maximum of the class ids, the index size minus one, and the highest loaded vertex id. I then hand it to graph->setUniqueId through a plain static_cast<int>. When a stored pattern or class holds 2147483647, that long probably ends up past the int range, and the cast turns it into a negative counter. New ids would then collide with, or precede, ones already in use.

Widening the counter to long would touch every user of setUniqueId and the id types around it, which is a much larger change. Refusing to load the file would reject a store that is valid. Clamping next to std::numeric_limits<int>::max() before the cast is enough, since an id at the maximum means none is free, and I expect the engine to report that. Every value below the limit passes through unchanged. The test should store a pattern with id 2147483647 and expect the next id to be exactly 2147483647, not a negative number.